The connection test suite carries small tests that overlap with others. Asking with no host attached is its own test, though it is just one more way a firmware mismatch ends up declined. A separate test also re-checks transfer refusals during the firmware query. The sibling transport and identity suites have the same split. The suite should get shorter and easier to read without losing any behaviour it guards.

Today WithoutHostTheQuestionIsAnsweredNo sets up its own mismatch by forcing firmware main to 0x00140000, clears ctx_.host and expects UpdateDeclined. The test just before it already walks every mismatch case, and each case leaves the device mismatched. So I can clear ctx_.host at the end of that loop and call ConnectProgrammer once more, expecting UpdateDeclined. I then move the "04/0A is the last command" assertion below that call. It now pins one thing for the no-host path only: after the question, answered no because there is no host, nothing more goes to the device. One edge I need to keep in mind is that the extra call relies on whatever mismatch the last case left behind. That is fine as long as every case is a mismatch, which is what the test is about.

TransferFailuresDuringTheFirmwareQuery forces refuseSetFeature and then refuseGetFeature and expects SendFailed and ReceiveFailed. Stopping at the first refused report is what the transport tests check, and I am merging those into a single refusal test. The mapping of send and receive failures to link codes is probably also exercised by the connection-failure paths elsewhere, but I still need to confirm that before dropping it. In the same pass I fold the identity-mismatch case into TwoByteFamiliesIgnoreTheThirdByte, resetting identityReply first so the mismatch flag is what drives the failure.